The page-image lookup hands back a raw pointer into an image block's fixed-size path array and treats it as a C string. If the array is filled to the end with no terminator, callers read past it. The lookup should return the path confined to that array, and an empty result when no image exists.

Right now PageImagePath walks the page's blocks and keeps a pointer to the path of the last image block whose path is non-empty. It returns that pointer, or null if there is none. The pointer points straight into ImageBlock::path, which is a fixed array of kImagePathBytes. When the array has no NUL terminator, anything that treats the result as a C string runs past the end. AddPage passes it to DetectImage and probably to libharu loaders. I could require callers to bound their own reads, but that spreads the limit across every caller. It is simpler to copy the path into a std::string with strnlen capped at kImagePathBytes and return an empty string where the code returns null today.

The header comment and return type change to match. AddPage moves to an if-with-initializer that checks for an empty string and then takes c_str() from it. I use continue to drop the nesting, and I keep the last-non-empty-wins rule. The existing test's null check becomes a check for an empty string. A new case builds a page with an image path and expects it back. It then memsets the whole array to 'a' and expects exactly kImagePathBytes characters.